Assigning a menu bar to a window only stores it. Nothing shows the menu in the window's on-screen widget, so menus a program defines never appear. A menu bar set on an open window should show up there, and replacing or clearing it should update what is displayed.

Today `Window::setMenuBar` just moves the ref into `m_menuBar`, and `MenuBar()` hands it back. No code connects the bar to `m_widget`. I want to give the window an owned presenter object that is built from the widget and the bar. `setMenuBar` will drop any old presenter, store the new bar, and build a new presenter only when both a widget and a non-null bar exist. That way, replacing the bar or setting it to null cleans up what was displayed. I also expose it through a `menuPresenter()` accessor.

Lifetime is the delicate part. The presenter holds a reference to the widget, so it must go before the widget does. I reset it explicitly in the destructor and in `CloseWindow`, before the widget is hidden and reset there. I also declare it after `m_widget`, so member destruction order stays correct as well.

A bar set before the widget exists gets no presenter. The code that creates the widget, probably around `openNow`, still needs a look so it builds one for an already-assigned bar.

Tests should cover these cases:
- setting a bar on an open window creates a presenter;
- replacing the bar swaps it;
- setting null clears it;
- closing or destroying the window with a bar attached does not touch a dead widget.